A malformed FERROWARDEN_DISCOVERY_PORT value, such as one with trailing characters, should not be quietly accepted or ignored. Starting the networking should fail and log a line that quotes the bad value and says it must be a port number from 1 to 65535. IPX, which has no discovery port, should still start.

The test file drives `roles->InitNetworking()` against a fake layer and a view that collects log lines. I want the discovery port override to be checked as strictly as a port can be: the whole string has to be a number from 1 to 65535. Anything else makes `InitNetworking` return false before the layer is touched, so the fake's `initializeCalls` stays at 0, and the view gets exactly one line. That line quotes the raw value, for example "31847x", so a typo is plain to see. It is probably best to check the value where the roles read the variable, so the GUI and the command line report it the same way. Whether that reading happens elsewhere too still needs a look.

The check only applies to transports that use a discovery port. With `trIPX` the same bad value must not block anything, so the test switches transport, clears the log and expects success. The variable is process-wide, so the test saves it and restores it afterwards, or unsets it if it was never set, so the later tests run as before.